When the host asks for a message box after the QApplication is gone, for example during shutdown, or when none exists, the message service still tries to build a QMessageBox. Without an application, no widget can be shown. Such calls should instead print the message and answer as if the default button had been pressed.

Today QtMessageService::Show calls LoadQtChineseTexts first, then builds a QMessageBox parented to QApplication::activeWindow() and runs exec(). It assumes a QApplication exists. When the host shuts down, the application object may already be destroyed. A core-only application could also be running. Either way, loading translations or creating widgets then is invalid. I check qobject_cast<QApplication *>(QCoreApplication::instance()) instead of testing for null, because a plain QCoreApplication can't host widgets either.

In that case nobody can click a button, so I return AnswerOf(look.defaultButton). That means LookOf has to run before the check. The fallback should still leave a trace, so I print "[title] text" to stderr as UTF-8 via fprintf. That needs <cstdio>. LoadQtChineseTexts moves after the check so it only runs when widgets are possible. The header comment should describe this fallback. A test should create no QApplication, call Show with a few styles, and check that the returned answer matches each style's default button.